A project file turns every link entry into its unsigned 16-bit value when it is loaded, including links the links editor wrote as negative numbers. After a save and a reload, those links no longer compare equal to what the editor created. Each link entry should read back in the same form it was written.

Today the repair test expects a written "-24571" to load as 0x8000 + 32*256 + 5, the same value as "40965". So the reader folds the signed 16-bit form into the unsigned pattern. The links editor, through links::addLink, probably stores entries as negative numbers, and the writer emits them that way, for example "-31873" and "-24576". Entries read from a controller stay unsigned, such as 0x837F written as "33663". Folding the editor's entries on load means a saved project no longer equals itself once it is loaded. I will keep each form as it was written and not normalise both to one form. Other code, such as the editor and the controller path, already depends on these two forms, so that is probably less disruptive.

The repair case now expects -24571 to stay -24571. The unsigned cases stay as they are: 40965, 33025 and 41087 read as themselves, and 4660 (0x1234), which is not a used link, still becomes 0. The fixture expectation for ChannelLinks[0][1] becomes -32511 instead of 0x8101. A round-trip test should write both forms and check that ChannelLinks loads back equal. Whether the high-byte 129 to 160 check in the reader accepts the negative form correctly still needs a look.